Looking words up in the word list is slower than it should be on large lists. Each probe jumps out to a separately allocated string, and growing the list rehashes every word. Lookups and additions should be fast and each distinct word counted once.

Today each slot holds a hash and an index into m_words, so every hash match compares against m_words.at(s.index), a separate heap string. When add() finds that one more word would leave the table more than half full, rebuildIndex() re-inserts and rehashes every word from scratch. I want each distinct word stored once, its UTF-16 units back to back in one char16_t buffer, with the slot holding hash, offset and length. A lookup then reads one slot and one run of characters. Growing the table only re-places existing slots by their stored hash, with no rehashing and no return to m_words. I also want a hash that reads four characters at a time.

A length of 0 marks an empty slot, so empty strings must not be indexed. That is fine because they are never document words. The 32-bit offsets cap the total character count, which probably needs a look for huge lists. setWords() should clear first and reserve the buffer. add() should probably just index the new word. Tests should pin down that duplicates count once, that lookups still work after several growths, that words of lengths not divisible by four hash consistently, and that the empty word is ignored.